When a tuition payment's save is found recorded later, the verdict only says whether it stands or was cancelled. If the amount in the books changed since the save, the operator isn't told. The save should remember what it charged so that can be compared and reported.

Right now GrabarCobros fills k.data with the receipt's identity through DatosDeRecibo and then the weeks through AnotarSemanasCobradas. Nothing in what it keeps with the mark says what the receipt charged. The verdict side is moving from a yes/no "still standing" check to an EnLosLibros reading. That reading can return the amount the rows hold now, and it compares that with what the save wrote under datos::kImporte. Without that key from the tuition save there is nothing to compare against, so any difference goes unreported. I'll insert kImporte with datos::dinero(importe) after the weeks are noted, using the shared helper so the decimal text matches every other kind.

The same key goes into the repeated-charge, other-income and studio-sale saves, so all receipts behave alike. Tests should pin down two cases. First, a cobro whose amount is edited in the books after saving is told with the new amount. Second, an unchanged one still comes out as Esta. Older marks without the key should probably still read fine, since dinero answers nullopt when the key is missing.